When the scene is drawn into a viewport smaller than the window, which happens at a lower render resolution, the crosshair aims at the wrong ground point. The mouse is given in window pixels, but the depth lookup treats it as viewport pixels. The aim under the mouse should stay correct whatever resolution the scene is drawn at.

Right now TCrosshair::Update takes a platform::TPoint in client pixels. It subtracts the viewport origin, flips y, and reads depth and unprojects at that integer spot. TEnvironment::Render passes MouseReference whenever no replay aim is shown and always sets up the window-sized Viewport. Once Render draws into a separate view, the window-pixel pointer no longer matches the pixels being read. I'd rather have the crosshair take plain doubles already in the current viewport's pixels than give it knowledge of the window size. The caller knows both sizes, so it scales pixel centres: (x + 0.5) * view/window − 0.5. The result is fractional.

That means Update works in doubles. It rounds with std::lround only for glReadPixels and passes the unrounded values to gluUnProject. The header then no longer needs platform/Platform.h. Render gains a view parameter, and DarkenShadowedPixels and the blur use it too. The existing tests should still hold when given integer coordinates. A test at a reduced view scale would be worth adding.